The atlas needs to label a mode by the family it would take when its label is still free: TE11, TE30, TE20, TE01 or higher. That rule is based on the mode's class and height share. Today the rule is private to the mode-labelling code, so the atlas has no way to reach it. The atlas needs the same classification labelModes uses, without keeping a second copy of it.

Right now candidateType lives in the anonymous namespace next to te10Index. It reads the mode's heightShare against wideShare and tallShare, and it reads te10Family and horizontalParity. From these it picks TE11, TE30, TE20, TE01 or higher for any mode except TE10. The logic is correct. It is just invisible outside this translation unit. The atlas wants to label modes by this rule, and copying the branches there would let the two drift apart. The cleaner fix is to give the existing function external linkage. I move it out of the anonymous namespace and leave its body exactly as it is. te10Index stays internal.

The header gets a declaration beside te10Class, placed after wideShare and tallShare. Its comment needs to say two things. First, the result is only the candidate label: labelModes gives each label to the lowest mode that fits it, and a later one is higher. Second, it is not meant for TE10 itself. Callers in the atlas have to respect that. The atlas side still needs a look to confirm how it calls this. A test should pin the boundaries: share exactly at wideShare or tallShare, parity negative, zero and positive, in both family branches.